Horizontal bar sliders drawn with the filmstrip look show their frames backwards: at the minimum they draw the full bar, and at the maximum the empty one. The new editor's macro bars need the drawn frame to follow the slider's value in both orientations.

Today `drawLinearSlider` always feeds `frameFor` the vertical-slider mapping, `(start - sliderPos + length) / length`. It only swaps which axis it passes in: `x` and `width` when `verticalStrip` is set, `y` and `height` otherwise. That inverted mapping is right for a vertical slider, which runs from `y + height` at the minimum up to `y` at the maximum. A horizontal slider runs the other way, from `x` at the minimum to `x + width`. With the inverted formula on that axis, the proportion is reversed, so the frame index runs from the last frame down to frame 0. The fault is mixing the axis choice with a single orientation's formula.

I'll work out the proportion in `drawLinearSlider`, where the orientation is known. The horizontal case becomes `(sliderPos - x) / width` and the vertical case keeps the inverted form. `frameFor` then only scales a 0 to 1 proportion by `numFrames - 1`. Its signature changes, so the header declaration and any other callers or tests need a look. Nothing clamps the proportion, as before. A test should pin down that a horizontal slider at its minimum draws frame 0 and at its maximum draws the last frame, and that vertical sliders still behave as they did.